The on-screen box for a control item is worked out in more than one place: hit-testing and the window layout test each fetch the control's window rectangle on their own before falling back to ScreenBox. ScreenBox itself gives a control a scaled logical box, not where the control really sits. Every caller should get the same real screen box for any item, so nothing can drift apart.

Right now ScreenBox scales item.box, widens it by font measurement when the item has a font, and returns that. It never looks at item.control. ChildAt works around this. It calls GetWindowRect on control items and uses ScreenBox only for the rest. The layout test that checks items stay inside the client area and apart from each other copies the same branch. So each caller has to remember that controls are special, and any caller that forgets gets a box that may not match the real window.

I'll move the branch into ScreenBox. When item.control is set, it returns the GetWindowRect result straight away, before the font measurement, because a control's own window already gives its real extent. ChildAt then calls ScreenBox for every item. The layout test should do the same, and it no longer needs its own boxes vector. That test should still confirm, at each DPI and window size, that every box stays inside the client area and that no two overlap, apart from the progress bar reaching into the clock row.